When an xlsx file that counts its dates from 1904, as older Mac files do, is opened and saved again, the saved file falls back to the 1900 date system. Every date cell then shows a different day. The workbook should remember the file's date system and write it back when saving, so the dates stay the same.

The Workbook model today holds the styles, the 56-colour palette, the tab ratio and the path and name, but nothing about the date system. The loader reads the workbook part, yet it never looks at the date1904 attribute on workbookPr. The writer emits bookViews and sheets straight after the workbook element. So a serial such as 44000 is kept as a bare number, and it means a different day once the saved file implies 1900. The number itself survives; only its base is lost. I could convert the serials into 1900-based values on load, but that changes the cell values and touches every date. Keeping a plain boolean on Workbook, with a getter and setter next to tabRatio, is smaller and round-trips exactly.

The flag defaults to false. The loader sets it from the attribute with as_bool, which probably reads a missing attribute as false. The writer emits workbookPr date1904="1" only when the flag is set, and places it before bookViews, which follows the schema order. Whether formulas or number formatting should take the base into account still needs a look; I am leaving that alone for now. The test should load a file with date1904 set, check the flag, save it, reload it, and check both the flag and that A1 still reads 44000. It should also check that an ordinary file loads with the flag off.